A KILL policy's join checks can only be put into SEMI/ANTI join ON conditions from inside the full action application. The limited-query wrapper needs to do this on its own for the actions it handles, without reapplying filters, and with the same refusals.

Today, inside apply_policy_resolution_actions, each KILL action's join_checks are looped over in place. Each check goes through put_join_check on the select, and the first failure is returned. The checks are left in the action afterwards. The LIMIT/OFFSET/FETCH wrapper is starting to handle KILL actions itself: it checks the rows the limit ranks on the rows it picks, and the rest in the inner SELECT. It has to place an action's join checks into the inner select's joins without going through the whole application. If the checks stay in the action, a later pass would place them a second time.

So I am lifting that loop into one exported put_join_checks that takes the action by non-const reference and clears join_checks once all are placed. The existing call site will call it. I am not exposing put_join_check, because callers would then each repeat the loop and the clearing. Failure keeps the existing refusal, a SEMI or ANTI join without an ON condition, and on that path the checks are not cleared. Tests should pin down that a check lands in the ON of the right join and is not placed twice when the wrapper and the inner application both run.